Returning a document's text from the native side to the web view is slow. Every reply is escaped to JSON and then parsed again on the main loop, and when the home list reads many documents, those costs queue up and stall the UI. Plain text replies should be fast, and invalid UTF-8 should still be replaced rather than passed through.

Right now on_message's answer callback always serializes the result with dump, using error_handler_t::replace, and hands that string to jsc_value_new_from_json. For a large document string this means escaping every character into JSON and having JavaScriptCore parse it back, all on the main loop, roughly 2 ms per document. The home list fires many reads, so these pile up. When the result is a string, there is no need for JSON at all: I can build the JSC string directly from the bytes with jsc_value_new_string_from_bytes, using a static GBytes over the json's own buffer. I hold a reference into the json, and result outlives the call, so no copy is needed.

The catch is encoding. The replace handler currently turns invalid UTF-8 into replacement characters, and passing raw bytes would lose that. So I validate with g_utf8_validate_len first and only take the direct path when the text is valid. Anything else, including non-string results and invalid text, still goes through the JSON road. A test should check that a valid string, an embedded NUL or quote, and a string with bad bytes all come back as before.